Deleting several tags at once from the tag list ignores the preference to address Things 3 tags by name. It always sends them by identifier, while deleting a single tag honours the preference. A user who has chosen names because identifiers do not work for them can therefore delete one tag but not a selection. Deleting from the list should follow the preference whatever the number of tags. Deleting one tag should behave exactly as deleting a selection of one: the same busy rows, the same banner on failure, the same store and selection updates.

Today `deleteTagFromList` has its own full path. It marks the tag and its descendants busy in `m_deletingTagIds` and runs `ThingsService::deleteTag` with `TagWrites::byId(m_preferences)`. On failure it sets the banner through `notDeletedMessage`. On success it removes the descendants and then the tag from the store, and drops the tag from the selection. `deleteTagsFromList` does the same work for many tags, but its loop calls `ThingsService::deleteTagGroup`. That function takes no byId argument and sends `deleteTag(…, true)` even for a lone tag, so the multi-tag path always goes by identifier. Its header comment says as much ("by identifier, a hundred to a program"). The preference is simply never consulted there.

The batch editor already handled this with a file-local helper `deleteTags(things, refs, byId)`. By identifier it forwards to `deleteTagGroup`. By name it deletes only the first tag and reports `{1, nullopt}` or `{0, error}`. So the knowledge of how to delete "many tags, either way" lives in one consumer only. I'd rather move it into the service. I'll rename `deleteTagGroup` to `ThingsService::deleteTags(tags, byId)`: the group size becomes `maximumGroupSize` by identifier and 1 by name, and the one-tag branch passes `byId` through to `deleteTag`. By name, that loops over every tag, one program each, and stops at the first failure with `done` counting what went through. The `ThingsGroupOutcome` contract the list and the batch editor already rely on stays as it is. The batch editor then calls the service directly and its helper goes.

In the list, `deleteTagsFromList` reads `TagWrites::byId(m_preferences)` once before the loop and passes it with `refs.mid(next)`. The existing advance logic (`end = next + outcome.done`, one more if there is a failure) works unchanged for both modes.

With that, `deleteTagFromList` no longer needs its own copy. I'll make it return `deleteTagsFromList({std::move(tag)})`. The single and multiple paths then cannot drift apart again, which matters here because the drift is exactly what caused this. The comments worth keeping from the single path move to the matching places in the shared one. Those cover busy rows until Things 3 answers, descendants going with the tag, the banner on failure, and descendants' identifiers staying selected. I should check that the multi path does everything the single one did for one tag. It marks the busy ids including descendants, and on failure it sets `m_bannerMessage` and clears `m_showsSaveFailure`. On success it removes descendants before the tag and calls `removeFromSelection` only for the tag. The visible parts of `deleteTagsFromList` show all of this, guarded by `self`.

There are a few edge cases. By name there is no "already gone counts as deleted" rule, so a tag Things 3 no longer has is a failure and ends the run with its banner. That matches what the single path did by name. When a parent and its child are both selected, the child may already be gone by the time it is named. By identifier that counts as done. By name the outcome depends on how `deleteTag` reports a missing name, and that needs a look. Headers for `ThingsService::deleteTags` and `deleteTagsFromList` need rewording so they no longer promise identifier-only behaviour.

For tests, the existing `DeleteTagGroup` comparison should call `deleteTags(tags, true)` and keep passing. I'd add a by-name case: every tag goes in its own program addressed by name, and the run stops at the first refusal with `done` equal to the tags before it. At the list level, a selection deleted with the name preference should reach Things 3 by name. A single-tag deletion should still produce the same busy marks, banner text and selection result as before.